Two helpers that decide what a macro stands for, one checking whether a macro expands to `override`/`final` and one checking whether it expands to `explicit`, each carry their own copy of the same loop: find every `#define` of the name across the source token lists, then read the words of its replacement up to the line end, skipping white space and comments. The copies can drift apart, and each new macro check would need a third copy. The scan should be shared. The answers both helpers give today must not change for any set of definitions.

Right now `OverrideMacro` and `IsExplicitMacro` repeat the same outer walk. For each token list in `sources` they look for a `pre_id` token of type `PRE_DEFINE`, skip white space that does not end the line, and compare the next token's text to `name`. For a matching definition they then walk the replacement tokens until one whose text has a line end. They skip white space and comment-flagged tokens and judge what is left. Only that judgement differs. `OverrideMacro` builds a bit mask, 2 for override and 1 for final. It returns 0 on any other word, on an empty replacement, or on a mask that disagrees with an earlier definition, and -1 when nothing matched. `IsExplicitMacro` needs exactly one word, `explicit`, in every definition, and at least one definition.

I want one helper that does the walk and hands each definition's meaningful words to a caller-supplied callable, stopping as soon as the callable returns false. It also reports whether it ran to the end. I'll make it a template on the callable. A `std::function` parameter would add indirection for no gain, and the lambdas can stay inline at the two call sites. I considered a helper that returns every definition's word list at once. That would lose the early exit that both helpers rely on, and it would allocate a list per definition. Reusing a single vector and clearing it per definition keeps that cost down.

Next, the meaning has to carry over exactly. For `OverrideMacro`, a false return from the callable covers all three old "return 0" paths: a foreign word, an empty replacement, and a mismatch with an earlier verdict. So the result is `verdict` when the walk completed and 0 otherwise. With no matching definition the walk completes untouched, and -1 still comes back. For `IsExplicitMacro` I set `found` inside the callable before judging, so any definition counts. The callable returns true only when the words are exactly one token whose text is `explicit`. The result is `found && all`. That gives false with no definitions, false when any definition is off, and true otherwise. It matches the old counting, where two `explicit` words also failed.

One small difference is that the shared walk gathers the whole replacement line before judging. The old loops bailed out at the first bad word. This changes only how far the loop reads, not the result. The replacement walk still reads `r->text->text` without checking `r->text` for null, just as both copies did before. I'm keeping that as it is rather than changing behaviour in a restructuring.

Both helpers take `char const* name` and the same `sources` vector, so their callers don't need to change. Other macro checks elsewhere in the project could probably use the new helper too, but that needs a separate look.

Tests should pin down the existing answers. For `OverrideMacro`, check these cases:
- a define of `override`, of `final`, and of both in either order give 2, 1 and 3;
- a replacement with a comment or extra spaces gives the same result as without;
- an empty define gives 0, and so does a define with another word;
- two definitions in different sources that disagree give 0, while two that agree return the shared mask;
- no define gives -1.

For `IsExplicitMacro`, check these cases:
- a single `explicit` define is true, with or without a trailing comment;
- `explicit explicit` is false, and so is another word or an empty define;
- one good and one bad definition across sources is false;
- no definition is false.